Two windows, the scheme window (TForm4) and the report window (TForm5), each carry a private copy of the helper that builds their raised and sunken bevel frames. The copies have drifted apart: they take different arguments and build different frames. The scheme one draws a one-pixel Panel and lets the mouse pass through; the report one draws a Box. Bevels should come from one shared place so both windows are built the same way and future windows don't add a third copy.

Today the scheme window's MakeBevel takes a C-string name and separate x, y, width and height, sets a Panel frame with the given shadow and a line width of 1, and marks the frame WA_TransparentForMouseEvents because the diagram painted underneath must show through and still get clicks. The report window's copy takes a QRect, uses Box with the shadow, sets no line width and leaves mouse events alone. I plan to move one helper into the platform layer, in a new bevel header, with the report window's argument order: parent, a QString name, a QRect and the shadow. Both TForm4 and TForm5 will call platform::MakeBevel with QStringLiteral names and the same rectangles and shadows they use now. Keeping either local copy and having the other window call it isn't an option, because both live in anonymous namespaces in unrelated lab folders.

The catch is that the two copies disagree, so the shared version has to pick one frame shape, line width and mouse policy. I still need to decide and check that. What matters most is that the scheme window keeps letting clicks through to its diagram. A Panel-versus-Box change would only alter how the report window looks. Tests should pin down each bevel's object name, geometry and shadow, and that a click on a bevel reaches the widget below. Meanwhile I'm also replacing the hand-rolled polling helpers in tests with QTest::qWaitFor.